The sources are not consistently formatted. Trailing comments are padded with varying runs of spaces to line them up, constructor initializer lists sit on their own line even when they are short, and string concatenations run past the line limit. Other files have includes out of alphabetical order. The wanted outcome is to bring the whole codebase into line with the project's automatic formatting rules, changing layout only and no behaviour. That way future changes show only real edits and are not cluttered by whitespace noise.

In this file, the trailing comments inside schreibEnde's loop over w.schritte are aligned by hand with extra spaces. Trap's constructor splits a short initializer list onto a second line. Trap::text builds its message in one line that is longer than the column limit. None of this affects behaviour. It only means that running the formatter would rewrite these lines, and that rewrite would then show up inside someone's unrelated change. The fix is to apply the formatter's output as it is and not adjust lines by hand. Comments then get a single space before the slashes. The initializer list joins the constructor signature because it fits. The concatenation wraps after routine_ with the continuation aligned under the return expression.

The same pass has to cover the rest of the tree. That includes the test files, where long EXPECT_EQ calls, aggregate initializer rows and OpenRecordset calls get wrapped, and where include blocks are sorted. I must not touch any literal or logic. The message text in Trap::text has to stay byte-for-byte identical, because tests compare against the full string, including "Unvorhergesehener Fehler in Modul: ". The existing tests passing unchanged is the proof here. A second formatter run should produce nothing new.